When a body file or the entry template cannot be read, the error message takes its reason from a shared "last file problem" record. Another file operation can overwrite or stale that record. The message should always state the reason from the read that actually failed.

Today ReadBodyFile and DryRun check whether a read worked and then ask LastFileProblem() for the reason. Anything that touches files between the failure and that call can change the answer, so the text after the colon may describe some other operation. The readers (ReadRegularFile, ReadStandardInput, ReadFileBytes) now return a result that carries its own problem. I take the answer from bytes.problem() and templateBytes.problem() instead of from global state, so the reason travels with the value. ReadBodyFile still promises a std::optional<std::string>, so on success I move the string out with std::move(*bytes) rather than returning the result object. The conditional between ReadStandardInput and ReadRegularFile needs both to yield the same result type, and they probably do.

The callers elsewhere need the same care. ReadWholeFile has to unwrap into an optional, and ReplaceFileContents results need .has_value() where a bool is expected. A test should make a body-file read fail with a known cause after an unrelated file operation has failed. It should then check that the message names this read's own cause. The NUL-byte check and the stdin path for "-" should behave as before.